The editable report and the narrative report's cover always print "mgr" before the diagnostician's name, even when the name already carries a degree such as "dr". When no diagnostician is named, the remarks leave no space to sign. The cover should print "mgr" only before a name without a degree. With no name, the remarks line should end in a dotted gap for a handwritten signature.

In the editable report's empty-fields test, the cover lines currently keep their dotted placeholders: "mgr" followed by 108 dots where the name goes. The remarks paragraph is checked only for its areas sentence. I want the degree decision to come from the name itself. If the name starts with a recognised degree such as dr, mgr, prof., lic. or inż., the cover leaves out its own "mgr". The narrative test lists variants I must handle, including case ("INŻ.", "Dr") and the trailing dot ("Mgr."). Names that only begin with those letters, like "Drozd" or "Licia", must not match. So I need a word-boundary check, not a plain prefix test.

For the editable report, the test should pin down two things. First, with no name, the "przygotował(a):" line ends in 60 dots. Second, setting "dr Ewa Żak" makes the cover paragraph exactly that name, with no "mgr". The narrative report should probably share the same degree check, so the two outputs agree.